Several test files each carry their own near-identical helper that writes some content into a file in a fresh temporary directory and removes the directory afterwards. The copies already drift apart: in one the destructor guards against an empty directory path, in another it does not. These should become one shared test-support helper so the behaviour is consistent and fixes land in a single place.

In the emulator test there is a local TempFile class. It makes a directory from a mkdtemp template under /tmp, writes a Bytes buffer to image.gbl inside it with fopen and fwrite, and calls remove_all on the directory in its destructor. Unlike the two ScenarioFile classes in the other tests, it does not check whether dir_ is empty before removing. If mkdtemp fails, dir_ stays empty and the path becomes "/image.gbl". The ScenarioFile copies do the same thing for text written to scenario.json, and each uses its own template prefix. I want a single mp::test::TempFile in support/temp_file.h that takes the content as a string plus a file name. That way each caller picks its own name, image.gbl or scenario.json. The ScenarioFile types can then shrink to thin subclasses that pass doc.dump(2) or the raw text.

Taking a std::string instead of Bytes keeps the helper general. The emulator test builds the string from the byte range, and std::string holds embedded zero bytes, so the written image stays byte-exact. The shared helper should write in binary mode, create a directory with a unique name, and on destruction remove it only if creation succeeded. It should also stay non-copyable. StrictReceiverRefusesEmptyOrWrongImages already uses the path as the expected image, so if that test still passes, the helper's write is exact. The two scenario-based suites cover the text case.